Two tests in the mesh flattener suite each carry their own copy of the same sequence. One test checks that the local solve turns like the matrix steps on every node; the other checks the dead-zone bound. The sequence runs a node's local solve, records the world matrix and moment, restores the total moment, resets the correction, and replays the translate and rotate steps. The copies have already drifted in small ways. Any fix to the comparison procedure has to be made twice. I want one shared routine, so both tests compare the two solves in exactly the same way.

Right now `LocalSolveTurnsLikeTheMatrixSteps` and `LocalSolveDeadZoneBoundDecidesLikeTheMatrixStep` each build the comparison inline. They save `flattener.TotalMoment`, call `SolveLocally`, capture `WorldMatrix()` and the moment delta, then put `TotalMoment` back. After that they call `ResetCorrection`, run `TranslateStep`, and loop `RotateStep` up to `std::max(1, flattener.NodeIterations())` times, stopping early when it returns false. The two copies already differ a little. The first captures `bySteps` into a local. The second reads `middle->WorldMatrix()` directly inside the assertion loop and keeps `momentBySteps` in a named variable. Nothing is wrong with either today, but it is the kind of drift that turns into a real mismatch later.

I'll pull the sequence into a helper in an anonymous namespace just above the first test. It takes the node by reference and the flattener by reference, and returns a small struct with both transforms and both moments. Returning plain data rather than asserting inside the helper keeps the checks in the tests. That matters because the tests assert different things. The first one counts nodes with a moment magnitude above 1e-6. The second also checks that both moments are zero together, and it tallies still versus turned. Assertions inside a helper would also lose the per-node `<< "node " << i` context unless I threaded that through, which I'd rather not do.

The state handling needs care. The moment reset happens between the two solves, just as it does now. After the steps the helper leaves `TotalMoment` holding the steps' contribution, not the angles'. The old code did the same: it never restored after the rotate loop. I'll say that in the helper's comment so nobody "fixes" it, because later nodes in the loop start from that total. The node itself also ends in the stepped state, as before.

I'll name the struct fields ByAngles, BySteps, MomentByAngles and MomentBySteps, matching the old local names, so the assertions read the same. Default-initialising the moments to zero is harmless because both are always assigned. The helper needs `std::max`, which the file already uses, so no new include should be needed. That is worth a quick compile check. Both call sites get the node through a pointer: `mesh->Node(i)` and `middle`. They dereference into the reference parameter, and neither pointer can be null where it is used. The dead-zone test already asserts `IsInterior()` on `middle` before this point.

The tolerances stay exactly as they are: 1e-12 on all 16 matrix entries and on the moment. The first test keeps its 1e-6 turned threshold and its `EXPECT_GT(turned, mesh->NodeCount() / 4)`. The second keeps its `EXPECT_EQ` on the zero-ness of both moments and its still/turned bookkeeping feeding `EXPECT_GT(turned, 4)`. One small change: the dead-zone test now compares against the captured BySteps matrix instead of re-reading the node. Nothing happens between the capture and the check, so the values are identical.

This is a test-only refactor, so what it must preserve is behaviour. Both tests should pass and fail under exactly the same conditions as before. A useful sanity check is to break `RotateStep` on purpose and confirm that both tests still catch it.